Rebuilding the combine plot window is too slow. Every dataset is read, filtered and run through its density and contour estimate in turn, so with several measurements the rebuild takes much longer than it needs to. The datasets are independent, so they should be processed side by side. Each dataset's result must stay exactly the same as it is now, whatever the thread count. The rebuild benchmark's target should tighten to 250 ms.

Right now CombinePlotWindow::readAllInputs loops over the datasets and calls readCombinePlotInputs on each loaded one in turn. That call does the column reads, the filtering and, depending on withDensity, either the KDE with contours or a contour computation. These are independent per dataset, and they are where the time goes. I'll leave readCombinePlotInputs alone and put a batch entry point beside it in this header. It takes a vector of per-dataset jobs, each holding a non-owning reader pointer, the effective filter and the data request, plus one shared contour request. It returns a vector where entry i is exactly what the single call gives for job i. A null reader leaves that entry default, with no events and no labels. The work is handed to runCombineJobs. The window still reads the store and the cards on its own thread, because those are not meant to be touched concurrently. It collects the jobs with their positions and then scatters the results back into the optional slots.

Readers can repeat across jobs. I'm relying on column reads being thread-safe, and I still need to check that this holds inside RTDCReader. A test should check that the batch output matches per-job calls element by element, including null readers and repeated readers. It should also check that the result does not depend on the thread count. The benchmark needs a process-wide CPU counter, because the per-thread CPU column understates the work.